If a screen reader or a snap rule hands the knob a value that is not a number, the knob writes NaN into its parameter. A NaN proposal should leave the parameter at its current value, and the attempt should still be reported as it is now, so hosts and DSP never receive NaN.

Today Knob::setNormalisedValue clamps the incoming normalised value with juce::jlimit. If there is a snapFunction, it also clamps that function's result. The trouble is that jlimit compares values, and every comparison with NaN is false, so a NaN passes straight through. It then goes into convertFrom0to1 and on into the parameter. There are two ways in: the accessibility value interface, which gets a double from the screen reader, and a user-supplied snapFunction that returns NaN.

I'll add a small helper that takes the proposed value and the current one. If the proposal is NaN it returns the current value, and otherwise it clamps to 0–1. I'll read the current value once and use the helper at both clamp points. Falling back to the current value is better than falling back to 0 or 1, because the knob shouldn't jump.

Only the value changes. The gesture and notification path after the clamp stays the same, so each attempt still notifies. A test should check both sources separately. The parameter should stay at 0.75 after a NaN from the screen reader and after a NaN from a snap rule, and the change count should still go up for each attempt.